Reads outside the panel's own read-back run (the command-line tool, sheets, the journal, Find, Axis Define, write-back) accept any non-empty reply. That includes half replies, two replies run together, and values the query cannot produce. Those reads should count a reply only when it is one whole, valid answer, so stray bytes never pass as settings.

Today the sheet read-back's ask lambda writes the query, waits 0.05 s and takes whatever ReadCompleteReply returns. It counts any non-empty string as the value. A reply split across reads ("00\r"), two replies at once ("10000\r500\r"), a trailing LF, or a reduced-current "77" all slip through. The decoders that read the first character only then show them as real settings. I want one shared discipline in the decode layer rather than ad hoc checks in each caller. wholeReply requires exactly one trailing CR and no other CR or LF. validReply adds per-field content rules: digits for the numeric parameters and the error code, "1"/"0" for direction, analog speed, reduced current and ramp down, and 1/2/4/8 for resolution. validAddressReply accepts one or two digits for "@%".

Callers then need to turn a rejected reply into a message. That means telling an empty reply, a lost port and an unreadable reply apart, which is why the sheet code gets askUnit and lastProblem. Comparison rows likely also need an "unverifiable" count. Tests should pin down signs, blanks, decimal points, LF, a lone CR, noise, and out-of-set values as rejected. A tail like "00\r" still passes on its own, because shape alone cannot tell it from a whole reply.